System values 58 (message text) and 59 (message codes) are plain strings on the host state. No message subsystem owns them. Reading or writing them from a script does not go through the code that manages the message display. Scripts should see and change the message block through its real owner.

Right now system_text returns h.message_text and h.message_codes directly for 58 and 59. store_system_text assigns into engine.host->message_text and message_codes. So the message block is two loose strings in HostState, and the host's header comment even lists it among host-kept state. That breaks the rule the comment states, that each subsystem owns and fills its values. The message display has no say when a script rewrites the text or codes. I'll move the block into the message display module. Both accessors will reach it through message_state(engine) and use its read and store helpers, message_text_value, message_codes_value, store_message_text and store_message_codes. I won't just keep a pointer from HostState into it, because that would leave two owners.

The two fields and the comment's mention of the message block come out of HostState. Any other readers of host->message_text or message_codes will probably break and need a look. The assignment test for var(58) has to check the value through message_text_value(message_state(e)) rather than the host field. That test shows a script write to 58 reads back unchanged through the new owner. It would be worth a matching case for 59.